ReadFile and WriteFile in our Win32 file layer are two near-identical copies of the same logic: reset the byte count, look up the handle, check access, reject a null buffer, loop over short transfers while retrying on EINTR, and report the partial count on error. Any fix has to be made twice, and the copies can quietly drift apart. I want them to share a single implementation. The only difference should be the one that matters: a read stops early at end of file, a write keeps going. Callers must see no change in results, byte counts or last-error codes.

Today ReadFile and WriteFile each run the same sequence. They zero the out-count if a pointer was given. They resolve the handle through FileOf and return FALSE if that fails. They check CanRead or CanWrite and set ERROR_ACCESS_DENIED. They set ERROR_INVALID_PARAMETER when the buffer is null but the count is nonzero. Then they loop on ::read or ::write against object->Descriptor() until the full count has moved. Inside the loop, EINTR is retried; any other negative result calls SetErrnoError, stores the bytes done so far and returns FALSE. On success both store the count and set ERROR_SUCCESS. I see one real difference. The read loop breaks when a transfer returns 0, which is end of file. The write loop has no such break. Beyond that, only the names, the access check and the buffer constness differ.

I'll put the shared path in a function template in the anonymous namespace, next to FileSize, named MoveBytes. It takes the handle, a writing flag, a typed buffer pointer, the count, the out-pointer and a transfer callable. The flag picks CanWrite or CanRead for the access check. It also gates the zero-return break, so only a read stops at end of file, which keeps the old behaviour of both loops. The callable is the descriptor call itself, a lambda over ::read or ::write with the signature (fd, pointer, remaining).

The obvious alternative is to branch on the flag inside the loop and call ::read or ::write directly. I don't like it. WriteFile receives LPCVOID and ::write takes a const pointer, while ::read needs a mutable one. A single branch would mean casting constness away on the write side, or handling the buffer as void* and casting at each call. Making the byte type a template parameter keeps char* for reads and const char* for writes, so the pointer arithmetic buffer + done stays typed and the lambdas simply forward. The flag is still needed for the access check and the end-of-file rule, because those are not properties of the transfer call.

The edge cases should come through unchanged. A null out-pointer is tolerated everywhere it was before. A null buffer with a count of zero still skips the loop and succeeds with a count of 0. The access check comes before the null-buffer check, as in both originals, so a null buffer on a wrong-mode handle still reports ERROR_ACCESS_DENIED. A mid-transfer error still reports the partial count alongside the errno-derived error. The result of each transfer is cast to DWORD only after the negative case has been handled, as before. The overlapped argument stays ignored in both wrappers.

I need to check that FileOf, SetErrnoError and the handle object's CanRead, CanWrite and Descriptor are visible where the anonymous-namespace helper sits. They are probably declared earlier in the same file, since FileSize sits beside it. Nothing outside this file should need to change, because the exported signatures stay as they are.

Tests should pin down the observable contract so later edits can't split the two paths again. A read past end of file returns TRUE with the short count and ERROR_SUCCESS. A read from a write-only handle, or a write to a read-only one, gives FALSE, ERROR_ACCESS_DENIED and a count of 0. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. A null buffer with a zero count succeeds. A null count pointer works on both paths. A full write followed by a read back returns identical bytes.